The recording test for pause only checks that the recorder answers "paused" and "stopped" messages. It never plays any sound, so it cannot tell whether a pause actually silences the microphone. A recorder that acknowledges the pause but keeps metering and writing audio would still pass. The test should show two things. Speech played while paused must reach neither the level readings nor an audio chunk. The same speech played after resuming must be heard loudly and written out. This matters because pausing is a privacy promise to the user.

Today PauseSilencesAndReportsTheUsersChoice starts a cloud recording and toggles pause on and off, checking the paused/reason replies. It then closes stdin and expects the very next message to be "stopped". No audio ever flows, so the test says nothing about what pause does to the signal. That exact "stopped" expectation also only holds because nothing was recorded.

I'll build the speech fixture with make_speech_fixture in the work directory. After the paused reply, I note how many level lines the recorder has collected, play the speech through pulse_, then unpause. The level lines gathered between pause and resume are the window I check. I require more than 10 of them so the check can't pass on an empty window. Every "me" value in that window must be below 0.05, and audio_dir() must still be empty. That shows nothing reached a chunk.

Then I play the same speech again after resuming and close stdin. Now a chunk gets written, so the next message is an "audio" message and "stopped" follows; I wait for "stopped" by type rather than expecting it next. The process must still exit with 0. Finally, the loudest "me" level after the resume point must exceed 0.5. That proves the fixture is loud enough that silence during the pause means something, and isn't just a quiet file. The 0.05 and 0.5 bounds leave wide margins around leveler noise. One edge case: levels arriving just after the unpause reply but before playback belong to the "heard" window. There they can't lower the max, so they're harmless.